The read-back check on written STEP and IGES files refuses some files that hold the model whole. When the file comes back with a different number of faces, each face read back is credited to the written face whose box centre is nearest, and any written face credited with a different area is named and the write refused, even when the faces read back cover the written area in total. That attribution is only a guess, so honest splits get refused. Refuse on face-by-face areas only when the total area is also off. Otherwise accept the file.

Today `checkReadBack` reads the written file back as its reader would. When the face count differs, it runs a face-by-face check before anything else. It takes `boxCentre` of every written face and of every face read back, credits each face read back to the written face whose centre lies nearest, and sums `facesArea` per written face. It then throws for the first named written face whose credited area differs from its own by more than 1e-3 of the larger area plus 1e-6 of the model's area. Only after that does it compare the total area read back with `*area`, again at a 1e-3 tolerance.

The trouble is that the face-by-face check runs whether or not the total is right. Crediting faces by nearest box centre is a heuristic. When a reader splits a face, for instance along a seam, a piece's box centre can sit closer to a neighbouring written face. One written face then looks short, another looks over, and the write is refused with a message naming a face, even though nothing was lost. The face count alone is no evidence of damage. Only a total area that does not match shows that a face went missing or was turned into its complement.

So I reorder the logic. The total area is computed first, and if it lies within 1e-3 of `*area` the check returns and accepts the file. Only when the total is off does the per-face attribution run, and then only to name the culprit. If it names no face, because every name is empty or every credited area matches, the existing total-area message is thrown as before. The per-face naming is still worth keeping. A single message like "body 0, face 0: … the faces about this face cover …" is far more useful than a bare total, so I don't drop it. It becomes a diagnostic, not an extra ground for refusal.

I move the attribution into its own function, `facesCoveredOtherwise`. It takes the built shapes, the shape read back, the kind and the model area, and returns the refusal text, or an empty string when no face can be named. It computes the written faces itself with `writtenFaces` and maps the faces read back itself. That way it no longer depends on locals of the face-count branch and can be called after the total check, guarded by `if (shapes)`. The message text and both tolerances stay as they are, with `*area` passed in as `area`. I still need to check whether `written` and `backFaces` are used anywhere else in `checkReadBack` once this block is gone, or whether their setup there can shrink.

There are some edge cases to handle. If there are no written faces, the helper returns empty and the total message stands. A file with the same face count still returns from its own branch before the total is compared, so it never goes through the naming step. With one written face, every face read back is credited to it, so naming is equivalent to the total check. The tests in the damaged-inputs suite that expected the per-face message for a moved plate line now expect an earlier "damaged:" refusal of the edge. That refusal comes from the new curve-versus-pcurve check elsewhere, so those expectations are consistent with this change, not caused by it.

A test should cover several cases. A write whose reader returns more faces with the same total area must be accepted. A face dropped from the file read back must still be refused with the message naming that face. A shortfall that cannot be pinned on a named face must fall back to the total-area message.